Fetching an https url through an HTTP proxy fails at once with "HTTPS through a proxy is not supported", so anyone behind a proxy cannot reach https servers. The client should instead ask the proxy for a tunnel to the origin and run TLS inside it, with the certificate checked against the origin's name. The proxy's Basic credentials should go only to the proxy, either up front or after a 407 when in-process auth is on, and never to the origin. If the proxy refuses the tunnel, the error should carry the proxy's status line. Cookies must not be taken from the proxy's answer.

Today RouteAndConnect sets the route from ChooseRoute. For RouteTlsProxy it throws before anything is sent, because sending the request to the proxy in plain form would expose it. The missing piece is the CONNECT step: open a connection to the proxy, ask for a tunnel to "host:port", read the proxy's answer, then do the TLS handshake with the origin over that same socket. The TLS handler has no way to start a handshake on a connection that is already open. So it needs a StartTls(host) that calls its Handshake with the origin's host name. After that it should encrypt regardless of PassThrough.

For the CONNECT exchange I want to reuse the response machinery instead of writing a second parser. The interim-skipping loop in PerformRequest (status line, header block, cookies, the kMaxInterimResponses limit) becomes ReadResponseHead(fromOrigin). The only difference for the tunnel is that AbsorbCookies is skipped, because a proxy's answer to CONNECT must not set cookies for the origin. In the same way, the part of SendRequest that writes the header block in one buffered send becomes WriteRequestHead, so a separate CONNECT request can go through it. SendRequest itself must stop adding ProxyParams headers when the route is a tunnel. Everything after the handshake goes to the origin, and proxy credentials must not leak there.

The 407 handling in DecideNext already has the right logic: give up once the handler's CurrentAttempt reaches AuthRetries or OfferProxyAuthorization declines, and clear the handler, username and password. I'll move that into AcceptProxyChallenge so DecideNext and the tunnel loop share it rather than copying it. In OpenTunnel a 2xx ends the loop. A 407 is retried only if the challenge can be answered and hoInProcessAuth is set, to match how server challenges are treated. Any other answer goes to FailWithStatus with the proxy's status line. Before a retry I drain the 407 body and close if the connection cannot be kept, and the next pass reopens it.

Now edge cases. A 2xx to CONNECT has no body. The origin speaks only after the client hello, so any bytes already in the InputBuffer must have come from the proxy. The handshake would never see them, so I raise an error instead of silently mixing streams. Connection reuse also needs care. A kept connection may be a tunnel to a different origin, or a plain connection to the proxy or to a server. I record the tunnel's authority in m_tunnel, compare it with the one the current request needs (empty for non-tunnel routes), and close on any mismatch. The cast to TIdSSLIOHandlerSocket relies on ChooseRoute refusing https without a TLS handler. The header describes exactly that failure, so the cast is probably sound, but it stays tied to that check.

One more thing changes. AttachCookies decides "secure" from !PassThrough(), and after StartTls that flag no longer tells whether the link is encrypted. Asking Encrypting() instead gives the right answer on both direct and tunnelled connections. The PerformRequest documentation should describe the tunnel, where credentials go, how a refused CONNECT surfaces, and the new "data after accepting the tunnel" failure.

The existing test that expects "HTTPS through a proxy is not supported" has to go. In its place I want a scripted proxy that answers each CONNECT from a list. After a 200 it reads the client's first TLS record and closes, so a handshake failure on that close shows the tunnel was used. The test should cover several things: the outcome for each script, the exact CONNECT requests sent, Proxy-Authorization present only when credentials were given up front or after a 407 with hoInProcessAuth, and a non-2xx answer raising EIdHTTPProtocolException with the proxy's status line.